Links inside a protected place can point outside it. Examples are a key in ~/.ssh that really lives in ~/keys, a keymap in an IDE's options folder that lives in a dotfiles repository, or a folder at the top of an Android Studio version folder that leads into dotfiles. Today the guard seems to judge only the path it is given, so it may offer these targets, and the folders that hold them, for listing and removal. Whatever such a link reaches should be refused for removal and for listing, and a key should be refused even to an uninstaller. The user's other files beside these targets should stay available. A link from a protected place back to the home folder should not lock the whole home.

As I understand the guard, isProtectedSystemPath, isUserScannableFile and isSafeToDelete take a path and a SafetyContext from snapshot(), and they decide by the path's place. A file in ~/keys or ~/dotfiles is not under any protected prefix, so it counts as the user's own file, even when ~/.ssh/id_work or an IDE's options/keymap.xml is a link to it. I still need to confirm how the guard resolves real paths. It probably resolves the path it is asked about, but it does not know what the links inside protected places lead to.

The snapshot is the natural place to learn this. It can read the protected places, collect the real targets of the links it finds, and record them as protected by their real path. Every later query then covers both the target and each folder that holds it, because removing ~/keys or ~/dotfiles/studio removes what the link reaches. The reading has to be bounded, since a version folder can hold thousands of plugin files. A plain depth-first walk under that budget could spend itself inside plugins/ and never reach zz-options, which sorts last. So each place's own entries have to be read before anything deeper. The test builds 3000 plugin files next to that link to pin exactly this down.

There are edge cases to keep. ~/.ssh/home points at ~, and it must not turn the whole home into a protected place, or notes.txt in dotfiles would be locked. So a target that is the home folder itself, and probably any target that contains a protected place, needs care. A file that a link reaches from ~/.ssh is a credential wherever it lives. It must stay refused when isSafeToDelete is called with the uninstaller's override set to true, and so must the folder that holds it.

Beyond the guard, the duplicate and large-file finders, the disk lens and the uninstaller's leftover admission all depend on these verdicts. Their tests should check that each of them follows the guard, both when searching from the home and when searching from the folder that holds the target. The guard test itself should check, for each case, isProtectedSystemPath, and for each case that is a file that isUserScannableFile agrees with it, and that notes.txt stays free.